Importing a large ADIF log is slow. The whole file is read as one sequential pass on a single thread, so a log of tens of megabytes keeps the user waiting even on a machine with cores sitting idle. Large files should be read faster by using the spare cores. The result must stay exactly the same as today: the same record count, preview rows in file order, and refusal messages that still name the right record number counted across the whole file. Small files should behave as they do now.

Right now `read` prepares the text, builds one `adif::Scanner` over it, and runs a single loop. That loop pulls each record, checks it against `kRules`, and either appends a preview row or pushes a `Rejection` carrying `rec.number`. Everything is written straight into the `ReadResult`, so all of the work is serial. Records are independent of each other, though. Only the row order and the running record numbers tie them together, so the scan can be split.

My plan is to lift the per-record loop into a helper that fills a small part structure holding its own rows, rejections and record count. `read` then cuts the text into byte ranges, scans each range on its own thread, and stitches the parts back together in order. A cut has to land on a record boundary, so I need two things from the scanner side: a way to find where the record open at a given offset ends, just after its `<EOR>`, and a `Scanner` constructor that scans only from one offset to another. The first range starts at `head.position()`, which is where the header scanner leaves off, so the header is never rescanned. I pick each next cut by taking an evenly spaced target, clamping it with `std::max` against the previous bound, and calling `recordEnd` on it. If that returns -1, there is no later `<EOR>`, so I stop adding cuts and the last range runs to the end of the text. Because of this, the number of parts can be smaller than the thread count.

For the thread count I want roughly one part per 4 MB past the header. It should be at least 1 and at most half of `hardware_concurrency`, with a floor of 1 because that call can return 0. Small files then give one part, and in that case I reuse `head` itself, so the path is the same single-scanner read as before. When there are several parts, I start threads for parts 1 and up, run part 0 on the calling thread, and join. Every thread writes only to its own `parts[i]`, and the shared `text` and `bounds` are only read, so no locking is needed.

The renumbering is the subtle part. A scanner built for a range counts records from 1 within that range. When merging, I add the running `res.records` to each rejection's number before adding that part's count, which restores numbering across the whole file. The rows are moved over in part order after the titles row. I reserve the total up front, adding 2 for the titles row and the trailing empty row. I can also hoist the interned "00:00" out of the loop, since it is now built once per part instead of once per record that has no TIME.

A range boundary sits right after an `<EOR>`. If there is whitespace or a newline there, the part scanner has to skip it the way the normal scanner does. That probably holds, but the new constructor's handling of a range start that falls between records still needs a look. `findEor` must also become public for `recordEnd` to use it.

The test should build a file big enough to split, around 13 MB with 120000 records, and leave out BAND on every 9973rd record. It should then check that the record count is n, that each refusal carries the exact global record number and the tag "BAND", and that the accepted rows appear with the calls in file order, skipping the refused ones. A mistake in ordering or in the offsets would show up there.